Describing a face today takes the landmark fit from whatever box the caller's finder drew ("align.mode" 1), or refits it from the landmark model's own box ("align.mode" 2). Neither matches plain dlib, which fits from its HOG detector's box. We want a new "align.mode" value of 3 that describes a face the way plain dlib does, from dlib's HOG box found near the given box. Where the HOG finder sees no face, it should behave like mode 2. This closes more of the remaining accuracy gap on labelled pairs.

Right now computeBoxDescriptor turns the caller's cv::Rect straight into a dlib rectangle and fits the 68 landmarks from it. Only when align_mode is 2 does it refit, kBoxSettling times, from the box the landmark model would draw around the first fit. Mode 2 makes boxes from other finders agree with each other, but the start is still a box dlib's landmark model was not trained on. That probably explains why it stays a pair or two short of plain dlib. The direct fix is to start from the box dlib's own HOG finder gives. I'll put that search in a helper, morvik::hogBoxNear, in its own analysis header. It takes the image and the given box, writes the HOG box into a start rect, and returns whether it found one. If it finds one, I fit once from that box and skip the settling pass. If not, I keep the given box and settle exactly as mode 2 does, so the fallback is mode 2 bit for bit.

The option table's upper bound for "align.mode" must go from 2 to 3. The config comment and the kBoxSettling comment need updating too. The out-of-range test moves from 3 to 4, and the fuzzer should cycle through all four modes. Tests should pin down three things. On a portrait-sized crop, mode 3 from a loose box must give exactly mode 1's descriptor on dlib's own box, for faces up to the helper's largest searched size, since larger faces are searched reduced and their boxes rounded back. From loose boxes in full photos, it should come close to plain dlib. On an upside-down photo, it must match mode 2 exactly. The LFW check gains a mode-3 threshold.